Several source and test lines run past the project's line-length limit, so the formatter flags them and they read poorly. Rewrap them, including the long test-data list in the abandoned-staging-folder test. Also stop hard-coding the staging prefix in the directory scan, which duplicates the name check.

In abandonedStagingFolders_data the list of files we consider ours (材料.txt, 方法.txt, Status.txt, 写真.jpg, .ul-save-Ab12Cd) sits on one long line. I'm wrapping it after 写真.jpg and aligning the continuation under the first entry. The entries and their order stay exactly as they are, so the rows built from ours, including the one that appends notes.txt, keep their meaning. I'm doing the same kind of wrap for the long QCOMPARE in failedOpenWritesNothing and for the ternary error message in RenameRecipeFolder, where I add braces because that assignment now spans two lines.

While I'm in the scan in RemoveAbandonedRecipeFolders, the strncmp prefilter against ".ul-new-" with a literal length of 8 repeats what IsStagingFolderName already decides. I'm reducing the prefilter to a leading-dot check and leaving the real decision to IsStagingFolderName. That also lets me drop the <cstring> include. I still need to check what names IsStagingFolderName accepts, because if it accepts more than the ".ul-new-" form, the scan will now pick those folders up too. The existing test rows should pin that down: cut-off creations are removed, and a folder holding a user's file is kept.